Parts of the codebase do not follow the project's formatter style. Short switch cases are spread over several lines, and arrays of file names and long expressions are wrapped in inconsistent ways. Source files should be reformatted to match the formatter so the style is uniform and later diffs show only real edits.

In this file, ActOnKey has the Escape case (27) setting g_exit and breaking, spread over three lines, and the default case also takes two lines. The kFormFiles initializer puts its names on two rows without aligning them into columns. The formatter configuration probably allows short case labels on a single line and aligns the elements of braced initializers, so this file and several others have drifted from what it produces. The fix is to run the formatter over them rather than edit by hand, so the result is exactly what the tool gives.

Behaviour must not change. The Escape case still sets g_exit and breaks, the Enter case (13) is untouched, and kFormFiles keeps the same six names in the same order. The other files that go with it change only in layout: the mount command in MountReadOnly, field tables, name arrays and test expressions. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.